The clock's commands and pointer handling (ClockCommands and ClockPointer) are friends of the main clock window class. They reach straight into its private members and depend on its whole header. Because of that, neither can be built or tested without the full window, and any change to the window's private layout can quietly break them. What is wanted is for these two helpers to depend only on a narrow, explicit set of things they need from the clock. The window keeps its behaviour unchanged, so each helper can be understood and tested on its own.

Today CVelmoraDlg declares ClockCommands and ClockPointer as friends, and both include the window's own header. ClockPointer reads clock_.dialogs_ and clock_.view_.lockPosition directly. It calls the private cornerAt(), and it uses QWidget members such as geometry(), activateWindow() and raise() on the window. ClockCommands builds its menu against CVelmoraDlg*, connects actions with the window as context, and calls private setters like setOverallAlpha and setThreadPriority from inside lambdas. The coupling is total: any private rename in the window ripples into both helpers, and a test of the pointer logic has to construct the whole clock window.

My plan is an abstract interface, ClockHost, that the window implements and the two helpers hold by reference instead of CVelmoraDlg. It lists only what they use. The public side covers onLayerShell, frameRatio, placeByUser, drawFrame, applyViewState, showContextMenu, toggleClickThrough, exitAsUser, clockName, openCalendar, alarms, chimes, clock, trayAvailable, refreshTray and ticks. The mutating pieces that were private also go on it: setOverallAlpha, setSmoothMotion, setThreadPriority. It also has accessors for what the friends used to grab as fields: widget(), settings(), view(), dialogs() and clockLauncher(). In the window those accessors stay private overrides, so outside callers holding a CVelmoraDlg still cannot reach settings_ or view_ through it. Only code holding a ClockHost& can. I also mark the window final, since nothing should subclass it and the overrides then need no further virtual dispatch worry.

I considered just making the needed members public, which is the shorter path, but that widens the window's API for everyone and keeps the helpers tied to the concrete Qt widget. An interface lets a test supply a small fake host. Friendship would remain the same problem in a new shape.

cornerAt is the one private helper I do not move onto the interface. The pointer can compute it itself via WindowCorners::at on the local point and widget().size(), so the corner rule lives in one shared place. I need to check that cornerAt in the window is the same computation, probably just that call, so the behaviour does not shift.

The helpers have to change too. Their headers forward-declare ClockHost. The .cpp files drop the window header and include what they actually touch: clock_dialogs.h, view_settings.h, tick_schedule.h, alarm_service.h, clock_chimes.h, clock.h and packed_date_time.h. The window calls like windowTitle(), activateWindow(), raise() and geometry() go through widget(). The menu's connect context becomes &clock_.widget(), which keeps the connections torn down when the window goes. The transparency and priority lambdas capture this and call through clock_ instead of capturing a raw CVelmoraDlg*. The commands object lives inside the window, so this outlives no connection.

Tests should pin down the pointer's behaviour through a fake host. A press in a corner starts a resize rather than an editor selection. A locked view refuses to drag. A release after a started drag calls placeByUser with done set to true. A right click in a corner does not open the menu. A double click toggles click-through and only activates and raises when not on a layer shell. For the commands, the transparency and priority menu entries should still reach setOverallAlpha and setThreadPriority. The existing window-level tests should pass unchanged.